Changing an edit control's style after it has been created has no visible effect. Adding ES_NUMBER, ES_READONLY or ES_PASSWORD with ModifyStyle or SetWindowLongPtr(GWL_STYLE) updates the stored bits, but the control still accepts any text and stays editable or plain. Code ported from Windows expects these toggles to work. Windows also tells the window about such a change, and subclassed procedures listening for that notice never receive it.

Today ModifyStyle and ModifyStyleEx only rewrite d->style or d->exStyle. After that they apply the system frame when frame bits change and no flags are passed, or call SetWindowPos when flags are given. Nothing tells the window that its bits moved, so a native edit built from its creation-time style never sees later changes. I will dispatch WM_STYLECHANGED with the index in wParam and a STYLESTRUCT of old and new bits. I do it only when the bits actually differ, so a no-op ModifyStyle stays silent. SetWindowLongPtr does the same for both indices, and CNativeCtrl::DefWindowProc maps the ES_* bits onto the Qt editor. Reacting to the message, rather than poking the widget directly from ModifyStyle, lets subclassed procedures observe or override the change.

A handler may destroy the window. So I capture d->alive before dispatching and return TRUE if it is gone or m_hWnd is cleared, before touching the frame or the widget. The message goes out before the frame and layered work, which keeps the order predictable. The test should pin down several things. ES_NUMBER added after creation filters "6a0b0" to "600", and repeating it sends no second message. Setting ES_READONLY through SetWindowLongPtr blocks typing, and clearing it lets typing through again.